When a length box in the main window holds text that is not a length, the status bar shows only a generic "invalid length specification". The message does not say which box is wrong or what text it holds. Also, the quiet rebuild wrapper tells its caller nothing, so code such as a load editor or a search cannot learn that a rebuild stopped, or why, and may go on from a pass that was never rebuilt. The message should name the box and the text, and the wrapper should report the failure to its caller.

Today UpdateJoistFromControls passes each length box's spec string straight to set_span and the two trim setters. A bad text fails somewhere deeper, with a generic message, and the status bar shows that as "<ERROR: invalid length specification>". UpdateJoistFromControlsNoThrow is void and noexcept. It swallows std::exception and leaves the status bar as the only trace. Callers that hand the rebuild on, like the load editor hook, cannot tell that the rebuild stopped. That matters because the standard loads search must not continue from a pass that was not rebuilt.

I plan to check each length text before it reaches the joist. The check goes through brindlast::length_field with a box name such as "Span", so the refusal reads `Span "abc" is not a length`. The wrapper will return the exception text, an empty string on success, and "unrecognized exception caught" for a non-std exception. That way the caller decides what to do, and the wrapper stays noexcept. I will also read the whole-number boxes, orientation and quantity, up front, before anything is set on the joist. Quantity gets read even under "NONE" spacing, so a bad count stops the rebuild under every spacing. editTrimChange must then not mark the trims red when a whole_number_refused is what stopped the rebuild.

The tests should pin down the new status text and tooltip for "abc". They should also check that the returned string, wrapped as "<ERROR: …>", equals the status panel text. Finally, once the span is valid again ("12'"), the wrapper should return an empty string.